Profile tables exported from typing databases usually begin with a heading line. They name the isolate, ST and locus columns in their own order and often carry extra columns such as clonal complex, year or an id. Today the grid reads such a file position by position. It either misplaces the loci or rejects the extra fields as invalid data. The grid should recognise a heading that names all of its loci and place each column where it belongs. It should also keep the extra columns for each isolate, so that saving writes the table back intact.

The grid holds one vector of texts per data row in m_rows, sized to maxRows. The constructor, SetMaxRows and ClearAll keep that vector in step with the row count. Nothing in the grid has room for columns that are not isolate, ST or locus. So a heading-led table has nowhere to put its clonal_complex or year values, even once the loader learns to map heading fields to grid columns. I keep that metadata beside the grid instead of widening the headings. The checks read the cells by column, and an extra column there would be taken for a locus.

So I add m_metadata, one vector of texts per row. It is sized in the constructor, resized in SetMaxRows and emptied in ClearAll, exactly like m_rows, so row indices always line up. The metadata names live separately in m_metadataNames. ClearMetadata empties both the names and the per-row texts; ClearAll only empties the texts, because a load with a heading clears the grid and then sets new names. The accessor Metadata(row, k) checks row against 1..m_maxRows and k against 0..MetadataColumns()-1 with ThrowSubscript. It returns kEmpty when a row's vector is no longer than k, since short lines or empty lines leave fewer texts. The heading reader needs the grid's loci. I derive them by dropping the isolate column, and the ST column when HasStColumn, from m_headings. If the headings are too short I return an empty list rather than forming a bad iterator.

Tests should pin down several cases: a database profile list with clonal_complex, an isolate export in a different column order with CR LF, and lines with fewer fields or blank lines. Each should check the cells, the metadata names and the per-row metadata, including empty texts, and confirm that resizing keeps the metadata aligned.